The simulated card is fixed for the whole run. It is either in the socket from the start, or the socket is empty for good with sim:none. There is no way to simulate a card being inserted, removed, or swapped for another while the port stays open. That means station runs that wait for card after card, and anything that reacts to a card coming or going, cannot be exercised without real hardware. The wanted outcome is a simulated socket whose card comes and goes with the presence of a named file, opened from that file's settings as it goes in. An optional timed pull should also take the card out after a set time.

Right now SimCard owns everything directly: settings_, storage_, state_, model_ and wire_. The object is built once in open() from one SimSettings. read_status decides DO by checking settings_.empty_socket and then wire_.do_low(). drive stores the lines and forwards them to wire_ unless the socket is empty. A card therefore exists for the whole life of the object. "Empty" is a flag, not the absence of a card, so nothing can appear or vanish.

I'll split what belongs to the socket from what belongs to the card. The card's storage, state, model and wire go into an Inserted struct held by a unique_ptr in_. A null in_ means the socket is empty, so read_status and drive just test in_. That replaces the special case for empty_socket. One alternative is to keep a single card object and toggle a "present" flag. It would leave storage and state from the last card attached, though, and a new file could name a different image or different settings. Building a fresh Inserted through a static insert() makes each insertion a real new card.

To decide when to look at the slot, drive calls look_at_slot when now_ns_ reaches next_look_ns_. It also calls it when the supply lines are just being turned on while a slot is configured. That way a card is noticed at power-up without waiting for the next polling time. pull_at_ns_ records when pull= removes the card. pulled_ keeps it out after a pull while the file still exists, so it doesn't immediately go back in. refused_ makes sure a file whose card cannot be built is reported only once, not on every look. The file's text is applied over the socket's settings by sim_card_in_slot. The settings side now separates socket settings (via, slot, link) from card settings, rejects pull without slot, and adds serial= so successive cards can have distinct CIDs. That matters because --wait-card runs name their files by {serial} or {cid}.

Tests should cover several things. A slot file that does not exist reads as an empty socket with DO never driven. Creating the file makes the card show up by the next power-on or poll. Deleting it takes the card out. With pull=, the card goes out after the given time and stays out until the file is removed and created again. A malformed slot file is refused with a single message. Giving slot settings such as via inside the file must fail. Two files with different serial= values must give different CIDs.